The new-company dialog always gives the company the small-company (PYMEs) chart of the 2008 plan. There is no way to start a company with the general chart. It also still offers fiscal years back to 1990, which gets a company with no chart at all when no year is supplied. The name field is cramped for a 50-character name.

Users creating a company should pick PYMEs or General, with PYMEs as the default. When no year is supplied, the dialog should not offer a year earlier than 2008. The name field should be wide enough to read.

Today `CompanyDialogs::createCompany` builds a small form with code, name and fiscal year. When the year is not passed in, the spin box runs from 1990 to 2099 and starts at the current year. When it is passed in, the box is disabled. On OK, after the duplicate-code check, the plan marker passed to `createCompanyFile` is "S" for any year of 2008 or later and empty otherwise. So every company with a 2008-plan year gets the small-company chart. The general chart of the same plan can only be had by editing the company afterwards, if at all. That is the gap I want to close.

The choice belongs on this form as one more row, "Tipo", holding two radio buttons, PYMEs and General, with PYMEs checked. Keeping small as the default means anyone who just presses OK gets exactly what they get today. The plan then becomes empty below the first 2008-plan year, "S" when PYMEs is checked, and "G" otherwise. I keep the year test first so a pre-2008 year still yields no marker whatever the radio says. I put 2008 in a named constant, `kFirstYearOf2008Plan`, because it now drives the range, the default and the plan choice. Radio buttons in a borderless horizontal layout suit this better than a combo: two short options with mnemonics sit on one line and can be reached with Alt+P and Alt+G.

The year range needs care. When the caller passes no year, a user-picked year should never fall before 2008, or the chart choice means nothing. So the minimum becomes 2008, and the default is the later of the current date's year and 2008. When a caller does pass a year, the box is disabled and must still show that exact value. Clamping it up to 2008 would silently change the fiscal year. So the minimum there is the smaller of the given year and 2008. An earlier passed-in year still displays correctly and produces an empty plan, as it does now. The upper bound stays at 2099.

The name field takes up to 50 characters. The form sizes it by its hint, so it reads too narrow. I give it a minimum width of about 40 average characters from its own font metrics, which scales with the display font rather than fixing pixels.

This file also holds `CompanyDialogs::login`, the user/password form with its follow-up `QInputDialog` for a forced password change. That goes away here along with the `QInputDialog` include, and `QHBoxLayout` and `QRadioButton` come in. I need to check the header declaration and every caller of `login` so nothing still refers to it, and confirm where that step now happens. The comment above `createCompany` should be updated to say the dialog sets the chart the company starts with.

For the test, I drive the modal dialog from a single-shot timer. It fills the code and name, clicks the General radio in one case and leaves the default in the other, then presses OK. It should pin down that the default case records "S" and the General case records "G". It should also pin down what the chart hook receives for the small-company flag, so the choice really reaches the company file. Passing 2024 keeps both cases on the 2008-plan side. The existing test for the default dialog should keep passing unchanged, since PYMEs stays preselected.